On the staff page, the button that prints the staff list does not print anything. It only shows a message saying the staff list printout is not available yet. Users need a printed list of employees. Each employee needs one column holding surname and first name, plus columns for address and telephone. Rows must come in the same order as the grid. The printout should open in a titled preview first. Printing must not move the current selection off the row the user has selected.

Right now StaffPage::printStaffList just calls showMessage with a notice that the printout is not available yet. The reports code is now ready to build it, so the slot can pass the work to a Reports-side function. That function takes the data module (m_windows.ndb) and the page's window() as parent for the preview, and staffpage includes the printing header for it. I'd rather keep the page thin, with no report-building logic in the page itself.

The report will most likely read the employees by walking the same dataset the grid shows, qpracow. There are two edge cases. First, walking the dataset moves its cursor, so the row the user is on has to be put back afterwards, or the grid jumps. Second, the order has to match the grid, not insertion order. An employee with no address or telephone should still get a row, with empty cells in those columns. Polish characters in names and addresses must come through unchanged.

The test adds "Zając" first and "Adamska" second, so the grid's order differs from insertion order. It gives only Zając an address and telephone, then clicks the second grid row so the current record is Zając. It intercepts the modal, checks that it is a Reports::ReportPreview, reads the rows from report().data() and the window title, and rejects it. It asserts that there were no unexpected modals. It checks that the rows are Adamska with empty cells first, then Zając with "Długa 5, Łódź" and "42 111 22 33". It also checks that qpracow still stands on Zając and that the title is not empty.